The list can only be loaded through the open dialog on the load button. Naming files on the command line does nothing for the list, and neither does dropping files onto the window. Both should load exactly as a dialog choice does. Files load in the order given, even when they are in different folders. A missing file gets the usual "File not found" box and the rest still load. A drop that arrives while files are still loading, with the box up, is refused. This lets people open lists from a file manager or a script without going through the dialog.

Today `PushButton3_Click` holds the whole load inside one guarded procedure. It clears and sets up `CommonDialog1`, calls `ShowOpen`, and then works on `dialog.FileName`. That result is one full path, or a folder followed by names, all NUL-separated. The code splits it, shows the hourglass pointer, loads each file through `LoadListFile`, and puts the default pointer back. Everything after the dialog reads the dialog object directly, so no other caller can hand it a list of files.

I'll move everything from the empty-result exit test onward into a helper that takes the chosen string and the guard. The button keeps its dialog steps and passes `dialog.FileName` to that helper. A new entry point takes a list of paths and makes each one absolute with `QFileInfo`. It joins them in the dialog's result form, probably with the existing `joinOpenResult`, and feeds them to the same helper under the same guard name. This reuses the "File not found" handling and the error reporting instead of writing them a second time.

To refuse a load while another is running, I check whether the pointer is currently the hourglass. The load already sets that pointer, so I don't need a separate flag that could drift out of step with it. The command-line start-up path and the window's drop handling still need a look, to make sure they call this entry point and that a drop reports whether it was taken.

The end-to-end test should run these cases:
- One argument.
- Several arguments across folders, with one file repeated, which must load twice and in order.
- A missing file between two good ones.
- A plain drop.
- A drop made while the not-found box from a missing first argument is still open. That drop must be refused, and only the remaining argument's rows may be stored.

The subfolder file uses CRLF line endings and a "3.50" value, so the test also checks that rows are stored as "3.5". Each run ends with SIGTERM and compares the stored data.